Reading a machine value from a Wine prefix's system.reg when no wine server is running loads the whole hive file into memory, and a large hive can be big. Reading it should go through the file in pieces instead. Writing a value has a related gap. It reports success as soon as the edited file is written, without checking that Wine would actually load the new value from that file, or that the file on disk still gives it afterwards. A save should be reported only when both hold. Otherwise the user should get a clear error and the file should be left as it was.

Today ReadMachineValue asks Wine when a server is running and the build is usable. Otherwise it calls hive::Lookup on ReadFile(g.hiveFile()), which means the entire system.reg sits in one string just to find a single value. WriteMachineValue runs hive::SetValue over the whole file, writes edit.bytes atomically with a flush, and returns success. Nothing confirms that the result is what Wine would parse. The hive reader is being taught Wine's real line rules: indented key lines, vertical tab, form feed and CR as white space, continuation lines that are data even when they look like keys, and key lines Wine cannot read dropping their values. Because of those rules, an edit could land in a spot Wine reads differently.

For reading, I'll use hive::Scanner, the one-pass lookup that takes pieces through Feed and gives its answer from Finish, and drive it with plain open/read on 32 KiB blocks. The read loop retries on EINTR. Any other read error returns nullopt, as does a failed open, so a file that can't be read to its end yields nothing rather than a partial answer. The fd is closed on every path, and I'll open with O_CLOEXEC. I'm choosing block reads over a memory map or ifstream so that memory stays small and error handling stays explicit.

For writing, I'll compute the viewed key once. Before writing, I'll run hive::Lookup on edit.bytes, and if it doesn't return the value, I'll refuse and leave the file unchanged. After WriteFileAtomic, I'll read the file back with the same scanner, and if it differs I'll report that another program probably changed it. The whole-file ReadFile stays for the edit itself, since SetValue needs the bytes. I'll also add ReadNeedsWine, which says whether a prefix exists and its server is running, so callers can tell before they read.

Tests should check that the scanner agrees with the full parse, both on the whole file and fed in pieces of varying size, for every key and name. The parse cases should cover indentation with tabs and the other white space, wrapped hex values whose next line looks like a key, escaped key names, unreadable key lines, and case-folded duplicates. The fuzz target should check that agreement before and after an edit, and that a file ending inside a wrapped value is refused.